When list files are being authored, rows the readers can't use (malformed camera, flash or tag rows) vanish without a trace. Authors need each such row reported with its file and line number, and its text, so mistakes can be found and fixed.

Today the line reader only wraps fgets over a 1024-byte buffer and skips lines starting with '#'. It keeps no position, and the camera list reader does not use it at all. That reader runs its own fgets loop, and its readRow returns nothing when sscanf fails. The flash reader and the tag rows just continue past a bad row. To report a row by file and line, something has to count lines. The reader already sees every line, so I'll count there, not in each caller. A line longer than 1023 characters arrives in pieces. I'll advance the count only when a piece begins a new line, which means tracking whether the previous piece ended in a newline. That way lineNumber stays the line where the piece began.

Only the caller knows a row was unusable, so callers signal it back to the reader. The reader then forwards path, line and text to a static hook that is set while authoring. If the hook is unset, nothing happens. The path is optional, which keeps existing constructions working.

The camera list moves onto the shared reader, and readRow returns bool. parseList gains a path parameter that defaults to null. Blank lines that a reader silently ignores should not be reported, though whether a given reader treats them as skips still needs a look.

Tests should pin line numbers across comment lines and across split long lines. They should also check that the reported text is the unusable row.